The hostile-state test helpers build oversized or malformed plugin states, but none of them build states that stay under 1 MiB yet make the framework's XML reader and writer take quadratic time. Tests need such states so that slow parsing of plausible input gets caught.

The helpers build state text with stateWith, paramWith and repeated, and wrap it as a blob with hostStateBlob. The cases that trouble the framework are small in size. One is many attributes on a single element, because attribute look-ups there are linear, so n attributes cost roughly n squared. The other is one attribute value made of many character references, which probably grows by an exact-size copy for each reference. Size limits alone will not catch either, so I want generators that take a count and produce them.

I plan two functions. The first is stateWithAttributes(count, onParam). It puts dummy attributes named a0, a1 and so on either on the mix PARAM or on the root state element. The root case needs its own XML prelude, because stateWith probably wraps its content in a fixed root. The second is stateWithReferences(count), which fills a note attribute on mix with repeated &#233;. In both, mix keeps the value 0.5, so a test can check that the value still loads correctly while it bounds the time taken. I will declare both in the header, with a comment that explains why each shape is slow.